Reverberation times from the ir command go wrong on impulse responses with a silent stretch before the late decay. This covers the Synth Halls, whose late tail starts after a pause, and any hall rendered with a long pre-delay. The analysis appears to take the silence for the noise floor. It then cuts or misreads the decay, so T20 and T30 come out wrong or missing. I want these responses measured like any other. The decay after the gap should be read however long the gap is. For every hall, and for long pre-delays, the figures should agree with a plain Schroeder fit of the same file.

The first pass of findDecayTruncation fits a rough line to find where the decay meets the noise. It starts at the loudest interval of the envelope. It ends at firstAtOrBelow, which searches forward from that peak for the first interval at or below the noise of the last tenth plus firstFitAboveNoiseDb. In a plain exponential decay that is the right place to stop. When a burst of early reflections is followed by silence, the peak sits in the early part. The forward search stops at the first silent interval, long before the late tail. The line is then fitted to a few early intervals, or has no points at all. Everything downstream inherits that mistake.

The silent gap sits far below the noise estimate. The measured noise comes from the end of the file, and the gap is quieter still, so it passes every "at or below" test. The fix is to search from the other end. The late decay is what actually meets the noise, so the end of the first fit should be one past the last interval still above the floor. That becomes endOfLastAbove. It returns 0 when nothing is above the floor. That alone is not enough, because the range from the peak to that end now spans the gap. The silent intervals there would drag a least-squares line towards nonsense. So fitLine takes the floor and skips intervals at or below it. Both changes are needed, and neither alone works.

I considered detecting the gap and restarting the fit at its far side. That needs a notion of what counts as a gap, and long pre-delays, a dry impulse at 50% mix and hall pauses all differ. Skipping sub-floor intervals handles all of these without a threshold on duration.

Because intervals can now be skipped, the old guard "to < from + 2" no longer says whether two points are available. The check has to be on n after the loop, alongside the denominator test. An empty range from an endOfLastAbove of 0 then yields nullopt, and the existing "no line or non-negative slope" path returns everything. The later refinement, which re-estimates noise after the decay and again looks at the loudest interval, probably has the same forward-search assumption and still needs a look.

The existing synthetic test needs a gap option. I'll add a gapSeconds parameter, defaulting to 0 so current cases are untouched. With a gap, 40 ms of early reflections, 10 dB louder and falling 30 dB, precede the silence. New cases cover a 250 ms gap cut at the floor at 48 and 384 kHz, plus gaps with noise 60 and 55 dB down. All of them should yield both T20 and T30.

Synthetic signals alone aren't convincing, so I also want a test against the real halls. It renders every entry of mgl::hallNames, plus pre-delay 250 ms, pre-delay 100 ms at half dry, and a 17 s decay on hall 20 at 192 kHz. Each result goes through analyseImpulse and through a separate, plain Schroeder fit. That fit integrates backward over the whole file and regresses sample by sample from −5 dB down to the first sample at −25 or −35 dB. That reference is trustworthy because the tool's files end at −90 dBFS, at least 50 dB under the late decay's start, so an untruncated curve stays straight over the fitted range. Agreement within 5% for both T20 and T30 is the requirement, and this test needs headers for limits and vector.